Pages cut out of desk photos by deskew carry a thin fringe along every edge. The outermost pixels of the page blend paper with desk, so each cut-out has a dark or tinted border. The cut-out should leave out a one-pixel ring all round, so that every output pixel is page only. The tests should expect the smaller sizes this gives.

Today deskew sizes the output from the longer top or bottom edge and the longer side edge, rounded and clamped to at least 1. It maps the four corners to -0.5 and to width-0.5 and height-0.5, so the corners sit half a pixel outside the centres of the edge pixels. Those edge pixels therefore sample the page border, where paper and desk mix. I'll add a trim constant of 1. I'll subtract twice it from each dimension, keeping the max with 1, and shift the target corners outward by the trim. That way the dropped ring maps beyond the picture and the scale along the page stays as it was. Cropping after the warp would also work, but it warps pixels only to throw them away and needs a second buffer. Moving the corners in the transform does it in one step.

The test comment and the expected sizes need updating: each case loses 2 in width and height, giving 858×1138, 858×1141 and 998×1149. The test should still check both row orders and the region-by-region match with the sheet. Those checks now pin that trimming does not shift or rescale the content.